When an acquisition finishes, the received record lives only in memory. If the program or machine fails before the operator saves it, the measurement is lost. We want the program to keep each received record on its own, along with its comment once entered. The operator needs a File menu entry for recently kept records. It should list them and let the operator pick one to open or cancel, and it should be unavailable while acquisition is running. On screen, choosing works by selecting a row and confirming, or by double-clicking.

The Qt user interaction can show a table of rows today, but only for reading. ShowList builds a dialog titled from the request and fills a QTableWidget with one item per cell. Cells are skipped where a row is shorter than the column count. It hides the leading number column when no row has a number, sizes the columns to their contents, stretches the last section, and adds a single close button. Nothing comes back to the caller. The new recovery flow behind "recent records" needs the operator to pick one row and return it. The UserInteraction interface needs a ChooseFromList that returns the chosen row index counted from 0, or nothing. Its default is "cancelled", so it behaves sensibly without a screen. The fake used in tests queues its answers in listChoices.

A second dialog from scratch would copy the whole table setup: the window title, the table sized to the request, the cell filling with its length guard, and the resize and stretch calls. I'll move that part into a small helper in an anonymous namespace. It takes the request and the dialog and returns the filled table. Both ShowList and ChooseFromList use it. The column resize and header stretch move into the helper as well. In ShowList they now run before the number column is hidden, not after. Hiding a column should not change how the others are sized, so the dialog probably looks the same. I'll check that by eye. The number-column rule is specific to the comment list, so it stays in ShowList. ShowList keeps its "TFNakComm" object name, button and size.

For choosing, the table gets whole-row single selection, and the first row is preselected when there are rows. That way Open works straight away without clicking. A QDialogButtonBox holds an Open button labelled with MenuOpen and a Cancel button labelled with DialogCancel. Both get object names, and the dialog is named "ListChoice", so tests can find them. A double-click on a cell accepts the dialog. The result is table->currentRow(), returned only when the dialog was accepted and the row is at least 0. An empty list therefore yields nothing even if Open is pressed. I use currentRow rather than the selection, because selectRow and clicks both set it. The dialog is a bit larger than the read-only one, at 640 by 360 against 560 by 240, since record lists are likely wider.

The new override also has to be declared in the QtUserInteraction header. The caller side belongs to the acquisition control and recovery code: a "recent records" action that opens a kept record, is disabled while running, and keeps the record again after its comment is edited.

Tests with the fake should check the flow. A queued row opens that record. An empty queue counts as a cancel and opens nothing. The request passed to ChooseFromList should be recorded in lists. A widget test should cover the Qt side. Accepting with the preselected first row returns 0. Cancel returns nothing. A double-click on a row returns that row. ShowList should still hide the number column when no row is numbered.